Loading an image from a file decodes the PNG from scratch on every call. The indicators in a row load the same few icon files each time a row is built, so the same bytes get decoded over and over, and decoding costs far more than reading. Repeated loads of an unchanged file should reuse the earlier decode. Each call must still return a distinct image object. A file that is edited in place, made unreadable, or replaced must be reflected on the very next load.

Today imageWithContentsOfFile maps the device path to a host path and opens it, returning nullptr if that fails. It then reads the whole file into a vector and hands it to decodePng with a scale taken from the file name. Nothing is remembered between calls, so every row that shows the same indicator pays for a full PNG decode. The read itself is cheap. The decode is what costs.

I plan to keep a per-device map from host path to the bytes last read plus the decoded image. I will hold it in a device::DeviceLocal so each device's processes get their own map rather than sharing one process-wide global. The file is still read on every call and compared byte for byte with the stored copy. I prefer this to keying on modification time or size, which could miss a same-size rewrite made within the clock's resolution. It also covers a file replaced by rename, because the content is the only thing trusted. On a match I build a new Image from the cached pixels_, sizes and scale. Callers therefore get a distinct object that shares pixel storage, which matters if anything compares image identity. On a mismatch I decode again. A successful decode replaces the entry, and a failed one erases it so stale pixels are never served.

Tests should pin down several things. Two loads of one file give unequal pointers that share pixels. A same-size rewrite with a different first pixel shows the new colour. Overwriting the file with text yields nullptr. A rename over the path picks up the new content. The test helper that writes the PNG needs an optional colour for the first pixel.